Code across the project calls mkdir, lstat, stat, rename and unlink directly, each site repeating its own errno check and error text. The private temporary-folder setup should report failures through the usual Result error path, matching the rest of the code, so error handling stays uniform and harder to get wrong.

Today user_temporary_folder calls ::mkdir with mode 0700, treats any failure other than EEXIST as an error built from errno_text(errno), then fills a struct stat with ::lstat and checks that the entry is a directory owned by geteuid() with no group or other bits. I want both calls to go through the shared system wrappers that the other files are moving to, so failures come back as a Result and lstat's error can pass straight up through QUORVEL_TRY. I am keeping mkdir with an explicit mode plus lstat rather than switching to std::filesystem, because that would lose the 0700 mode and the owner check on a link.

The EEXIST test still reads errno after the wrapped mkdir fails, so the wrapper must leave errno as the system call set it. That still needs a look. The struct stat type and S_ISDIR now have to come from the new header once sys/stat.h and file_descriptor.hpp are dropped, while cerrno stays for EEXIST. Tests should cover four cases: a fresh folder is created, an existing private folder is accepted, a link, a file or a folder with loose permissions in its place is rejected as "not private", and a non-EEXIST mkdir failure returns its error text.